The General page's Save misbehaves when its panels show no row but the file has one. This happens when another program wrote the company file after the start, or when the start could not load it. Today the Save inserts another row into the Company, Preparer or Params table. Every reader takes the first row, so the person's edits are silently ignored. Save should store into the row that is already there, add a row only to an empty table, and never leave a single-row table holding two rows.

Today btnGenSave_Pressed walks the four General panels: company, preparer, W2 parameters and 1099 parameters. For each panel it looks only at the Id field. An empty Id means saveDTC with "i" and the new id is stored in the panel. A filled Id means saveDTC with "u". A panel that shows no row therefore always inserts, even when its table already has one. Readers take the first row, so the new values go nowhere visible. An update whose row was deleted is reported as "no longer in the database file" instead of being stored again. Each panel also fails on its own, so a locked file shows four messages.

These tables hold one row by design, so the panel's Id is only a hint. I plan to move the four panels into one utlData call, saveSingleRowPanels. For each table it picks the first row if there is one and inserts only into an empty table. It writes all four together and returns their ids. On a DbError the panels keep what was typed and their ids, and the person sees one Form Save Error naming the General page. A generalPanels list gives the table and caption in one place, and unsavedGeneralPanels reuses it.

This test should pin down the race. Another connection adds two Company rows, one Preparer row and one Params row after the window opens, and the panels then save. Company row 1 must hold "Mine" and the older second row must be left alone. Preparer and Params must each have one row. Params1099 must get its only row by insert. The company and 1099 parameter panels' Ids must read "1". The locked-file test needs to expect a single message, and the gone-row test should expect the Company row to be stored again.